The sources don't match the project's formatter settings. Some calls and signatures are wrapped although they fit the line limit, and other lines run past it. The source tree should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, VTR_BufferToString and VTR_StringToBuffer have their signatures split across two lines. The final call to State().codec.Decode is wrapped the same way. Joined onto one line, each fits the column limit the formatter uses, so the formatter would rejoin them. I'm only rejoining those lines. The Fits checks, the -1 return, the static_cast of count and length, and the vtrplus::Capacity arguments all stay exactly as they are.

The same formatter pass touches other files. It joins a wrapped EXPECT_EQ in the known-answer test. It breaks over-long expressions in TextCodec::TextLength and Engine::Transform. It adds the space in new (std::nothrow), realigns the charset test table, and rewraps a lambda. All of that is whitespace only. I'm also editing the header comment on VTR_EncryptBuffer so it documents that a failing cipher zeroes the bytes, which matches what Transform already does. No new test is needed. The existing known-answer and charset tests should still pass unchanged, and they show that nothing changed semantically.